The player has no way to bring in a shader from the shader site's JSON export. Today each pass has to be copied into a demo by hand. I want `--import-shadertoy FILE.json DEMO_DIR` to write the shader's pass files and a scene into that demo, starting a new demo if none exists there. It should print what it wrote and exit without playing. Misuse of the option should be refused with a clear reason.

The command line today plays a demo, exports it, prints its files or name, or shows its help and version. I'll add the option to `playerOptions()` with the FILE.json value and store it in a new `CommandLine` field. After parsing, I'll check the combination. The import plays nothing, so it can't be combined with an export, `--live`, `--print`, a start row, `--release` or `--windowed`. It also must have a DEMO_DIR, because writing into the current folder by default seems too easy to do by accident. The combinations share one message, the missing DEMO_DIR gets another, and the usage text gains a third synopsis line.

An export can leave a channel empty or set a per-channel flip. So a pass channel also has to accept "none", read as black, and take an object form with its own "vflip" that overrides the texture entry's. That change sits in the scene and description code. In this test file I'll pin down three things. A full import parses into `importShadertoy` and `demoDir`. A missing folder is refused with "needs the demo folder to write into". The option combined with `--live` or `--export` is refused with "plays nothing".